The merged output is written under its name followed by ".partial" until it is complete. Today the run only refuses an output that names another file of the run, such as the debug log. If an event names that temporary file as an input, or the temporary name is a link to an input, the input is destroyed while it is being read. The run should stop before writing anything and exit with status 1. The error should name the temporary file and the input it would destroy, the debug log should still be complete, and the input should be left untouched.

Right now the clash check covers the output's own name against the other files of the run, the debug log among them. The stop reads "the output file X is the file Y of this run", followed by "Creating it would destroy that file" and the vrenk abort line. The file actually opened for writing is X with ".partial" added, and nothing compares that name with the inputs. An input named radcl/merged_met.r2c.partial passes the check, and so does a link at that path pointing to radcl/daily_met.r2c. The header write then truncates the input. The fix is to run the same check on the temporary path before it is opened. The comparison has to be by file identity and not by spelling, or the link case slips through. A path that does not exist yet simply never matches.

The message must name the path that would really be created, so in these cases the ERROR line reports the ".partial" name while the context line still says "writing the header in" the final output name. For the link case, the "other" file is the real input, radcl/daily_met.r2c, not the link. I could rename the temporary file to avoid clashes, but that only moves the problem somewhere else. Refusing matches how the other clashes are already handled.

In the tests, the output_over helper takes an optional written_as argument. When it is empty, the ERROR line keeps the output name, so the existing cases stay valid. There are two new cases. In the first, the event's precipitation input is renamed to the temporary name. In the second, a symlink to daily_met.r2c sits at the temporary path. Each must pin the exact message, a debug log read to its end, exit code 1, and the input file kept with its old contents.